The oscilloscope display redraws its whole picture every frame: background fill, graticule and trace. The background and graticule only change when the widget's size or style changes. Redrawing them each frame wastes time in a live display. Each frame should cost only the signal, with identical output.

Today drawOscilloscope fills the target with the background, draws the graticule in the trace colour, and then draws the samples as an envelope or a polyline. OscilloscopeView::redraw calls it on every frame. The grid depends only on the image size and the OscilloscopeStyle, so I want to draw it once per size and style and reuse it. I will split the function into drawOscilloscopeGrid and drawOscilloscopeSignal, and keep drawOscilloscope as the two calls in order so existing callers see no change. To tell whether the cached grid is stale, the view has to compare styles, so OscilloscopeStyle gets a defaulted operator==. The view keeps the style it last drew the grid with as an optional, and resets it when the size changes.

Edge cases: both halves return early on a null image. The copy is guarded by !picture_.isNull(), which is enough because both images are recreated together with the same size and format. Flipping active to inactive changes the grid colour, and the equality check catches that. While I am in drawEnvelope I will hoist bits() and bytesPerLine() out of the loop instead of calling scanLine for every pixel. A test should pin down that grid then signal produces the same pixels as drawOscilloscope, for empty, in-range and clipped samples and for an inactive style.